When the user reaches the last page of the transfer wizard, confirms the check so the finish button reads "Tranférer", then goes back and returns, the page still offers the transfer directly. The user may have changed choices in between, so returning to the last page should require a fresh verification. The finish button should read "Vérifier" again and show only the last page's three buttons.

The last page drives its finish button through a step sequence. frm->steps() exposes current(), caption() and run(), and the button text follows the current step's caption. Once the verification step has run, the sequence moves past step 0 and the caption becomes "Tranférer". Probably nothing rewinds that sequence when the log page is entered again. A later visit then resumes where the earlier one stopped and skips the check, even though earlier pages may now hold other selections. The fix I have in mind is to reset the step sequence to its first step whenever the last page is initialized. The button text would then be set from the fresh caption on that entry, not only once.

The test should pin the whole round trip. Reach the log page from PageComptes and run the verify step. Go back and check that the full six-button set is shown again. Then go forward and check three things: the step index is 0, the finish text is "Vérifier", and only "< &Précédent", "Vérifier" and "Annuler" are visible. The reset has to happen on page entry and not on back(). Otherwise another way of coming back onto the page, such as the "Fin" button, could keep the stale state. That path still needs a look.